The RTF reader behind the information page lets a document cost as much as it likes to read and lay out. Letters can be hundreds of points high. A few megabytes of text, or one long word with no spaces, takes far too long to lay out. Hundreds of thousands of small formatted runs do the same, and so do many pictures or large ones. Any such document freezes the window. Whatever a document holds, reading it and laying it out at the page's width should stay well within the second the window has to answer. Ordinary documents should look the same as before.

Today the reader guards only a few things. Font sizes are clamped to kMaxHalfPoints, which is 3276, so letters can be 1638 points high. endParagraph stops reading once m_paragraphs reaches the paragraph limit. A single picture is refused if it has more pixels than maxPicturePixels. Nothing bounds the text itself. bytesOut and charOut append every character to m_run. endRun pushes a new Item for every change of character format. finishPicture decodes each picture at full size even when it is shown far smaller, and nothing limits the pixels summed over all pictures. Each of these lets a small file become seconds of layout.

Font size is the simplest fix. Letters hundreds of points high fit only a handful to a line and take seconds each to lay out and draw, so I lower kMaxHalfPoints to 144, which is 72 points. That is still larger than any heading a word processor writes.

For text I want two budgets, one for the whole document and one for a paragraph. Both should be checked in one place that bytesOut and charOut call before they append. It should return how many of the requested characters fit and count them as taken. If the current paragraph is full, it ends the paragraph first. This matters because a long run of letters with no space lays out in time that grows with the square of its length. Simply cutting such a paragraph short would lose text, and splitting it keeps the text. When the document budget runs out, it sets m_done and reading stops. bytesOut then has to loop, taking the room it is given each time. A split may have ended the run, so it also has to restart the run with the current format. Paragraph ends count as characters too: endParagraph adds one and refuses once the total is spent. takeParagraph resets the per-paragraph count. The per-paragraph count also covers table cells, since endParagraph routes their paragraphs through the same path.

Runs are the next cost. A paragraph's layout grows with the square of its runs, so I cap runs per paragraph, by the size of m_items, and runs per document, with a counter that is never reset. Past either cap, endRun appends the text to the previous item, which keeps its format. I would rather lose formatting than text. The one exception is when the previous item is an image, because appending text to the object replacement character would corrupt it. In that case a new item is pushed anyway. The text limits bound how many of these exceptions can occur.

For pictures I keep a running total of decoded pixels and refuse any picture that would go over a document-wide budget. I also work out the shown size before reading the picture, using the goal size in twips or the picture's own size, times the scale, clamped as before. If that shown area is smaller than the picture's, I ask QImageReader for a scaled size bounded to the real one, so that only what is shown is stored. The format then takes the precomputed width and height. This needs std::ceil, hence cmath.

The limits struct needs the new fields: maxCharacters, maxParagraphLength, maxRunsPerParagraph, maxRuns and maxTotalPicturePixels, with values that still need choosing. Tests should check several things:
- text past the document budget is dropped;
- a space-free run is split across paragraphs with nothing lost;
- merged runs keep all their text;
- images never absorb text;
- pictures past the total budget are skipped.

A benchmark should read and lay out each costly case at the page width: huge letters, 8 MB of words, 8 MB without spaces, 300000 runs in one paragraph and in paragraphs of 100, a big table, and many pictures.